Postview result files fail silently today. A file that cannot be opened is simply skipped, and a write or close that fails goes unnoticed, which leaves a truncated file behind. A check that cannot fully write its results should stop with a fatal message that names the file.

Right now the constructor of PostviewFile just returns when fopen fails, so file_ stays null. close() calls fclose and throws away its result. The only error reporting is failed(), and callers have to ask for it. A full disk or a failed flush of the 64 KiB buffer therefore produces a short file and no complaint. I want to keep the resolved path in the object, carried through both move operations, so that a failure can name the file. An open that fails should call stop_file_not_written, the stop already used for files that cannot be created. close() should go through run::close_output and stop when that reports the file incomplete.

Since close() can now throw, the destructor has to be noexcept(false). A throw during unwinding would terminate the program, so when std::uncaught_exceptions() is positive the destructor should only fclose and return. The move assignment still calls close() inside a noexcept function, which is probably worth a second look. Tests should cover these cases: an unopenable path stops with a message naming it; a failed close stops; a destructor that runs during another stop does not terminate.